Preset names, channel names and the unlock password travel to and from the unit as 8-bit bytes, but the program does not read or write those bytes as text of the system code page. Accented letters under Windows‑1252 and Chinese names under GBK come out garbled, or cannot be sent. Names and passwords must round-trip through the system code page in both directions. Users with non-ASCII names depend on this.

In this test file the preset list names go through SetPresetListName. The index is a separate argument, and the payload's first byte is followed by NUL-terminated name bytes. The host's recall and store rows receive the name padded with blanks. In the main window, RefreshFromModel currently copies the raw preset-name chars into a std::string, truncates at the first NUL and puts that on the caption. Bytes above 0x7F are therefore passed through as if they were already the UI's encoding. I want one conversion point, the AnsiText helpers, used everywhere: FromAnsiField for display, ToAnsiField for sending. A ScopedAnsiCodePage lets tests pin a code page instead of depending on the machine.

The list-name test needs to cover several cases. Windows‑1252 single bytes: 0xE9 must become é and 0x80 must become €. GBK double bytes must become 中文. A stray 0xFF that is invalid in GBK should decode to '?'. Padding must still fill the row after the conversion, and the padding is in bytes, not characters. Writing the second name in the same test, as slot 2, also checks that it lands in both lists. The test therefore compares storeRows[1] with recallRows[2], which checks that the same decoding feeds both lists.